The answers to --help and --version are built as one block of text with embedded newlines, and the program then searches that text for newlines to print it line by line. That round trip is fiddly and easy to get wrong: a missing or extra newline silently changes the output, such as the blank line before the switch list or an empty last line. I'd like the help and version answers kept as the lines to print, so the printing side just prints them. What users see for --help and --version should stay exactly as it is today.

Today `parse_arguments` answers --help by appending each of `usage_lines` to `request.answer` with a trailing newline, then appending `switch_table`. That is one string starting with "\n", so a blank line appears between the usage and the switch list. `run()` then walks the string with `find('\n')` under a `start <= size` bound and calls `print_line` for each piece. Because `switch_table` ends without a newline, no empty last line comes out. That reasoning is spread across two places, and it is the kind of thing that breaks quietly.

I'll make `Request::answer` a vector of `std::string_view` holding one entry per printed line. `switch_table` becomes an array of lines, and its leading empty string keeps the blank separator that the leading "\n" gave before. For --help I fill the vector from `usage_lines` and append `switch_table`. For --version I set the vector to the single line "tesrak " TESRAK_VERSION. `run()` then just prints each element, and its splitting loop goes away. Views instead of owned strings are fine only because every line points at static storage: the constexpr table, `usage_lines`, and a string literal. If anyone later builds an answer line at run time, this needs revisiting. The header comment on `Request` should say lines rather than text. The `!request.answer.empty()` check in `run()` still works for a vector. Any other code that reads `answer` as a string will need a look.

A test should pin --help to the exact sequence of lines it produces now: the usage lines, one empty line, then the nine-entry table without its leading blank, and no empty line at the end. It should also check that --version yields exactly one line.